The control registry's singleton accessor is spelled `instance()` in lowercase. Every other method on `ControlRegistry` is PascalCase: `Register`, `Unregister`, `IsRegistered` and `Create`. The lowercase accessor therefore reads oddly at every call site, such as `ControlRegistry::instance().Register(...)`. The wanted outcome is one public naming convention for the class. Callers should reach the registry through `ControlRegistry::Instance()`, and every production and test call site should use that spelling. Behaviour must not change: it is still one process-wide registry, and registration, creation and unregistration work exactly as before.

Today `ControlRegistry` exposes a static `instance()` that returns a function-local static registry. Its member functions are all PascalCase, so every use mixes two styles in one expression. The same cleanup seems to be happening elsewhere in the project: accessors like `errorMessage`, `bytes`, `fileName`, `settingsFolder` and `image` are becoming `ErrorMessage`, `Bytes`, `FileName`, `SettingsFolder` and `Image`. The registry accessor should follow the same rule.

I'll rename the declaration in the header and the definition in the source file to `Instance()`, with the body unchanged. I considered keeping a lowercase forwarding alias so old callers keep compiling. I won't do that, because the alias would keep the inconsistency alive. A plain rename lets the compiler find every caller I miss.

The callers I need to update are `CLiveX::CreateControl`, which creates controls through the registry, and the two test files. In this test file, the `CLiveXTest` cases register a `FakeLiveXControl` factory, exercise it, and unregister it. They also check `IsRegistered` and that `Create` returns null after unregistration. The host test fixture and the `CD_LiveXTest` cases also register and unregister `FakeLiveXControl` factories, but they do not check `IsRegistered` or `Create` after unregistration. I still need to search the rest of the project for any other `ControlRegistry::instance` uses.

One name needs care. `testsupport::TestEnvironment::instance()` is a different class with its own lowercase accessor. Any search-and-replace has to be limited to `ControlRegistry` so I don't rename something outside this task.

No new test is needed. The existing tests already cover the behaviour that matters: the singleton is shared between `CLiveX` and the tests, and unregistering leaves `IsRegistered` false and `Create` returning nullptr. Once they compile against `Instance()` and still pass, that shows the rename is complete and behaviour is unchanged.